Reading a recovery set cannot take part in a larger job's progress and stop handling. Today it accepts only a bare progress callback, plus a base and total that the caller works out by hand. It reports through a per-file lambda and keeps its own stopped flag. Other stages, such as the CRC pass over joined parts and the rebuild passes, are moving to one shared way of counting progress and stopping. The scan of the *.par2 files should be able to feed that same running count and stop the same way. Callers that still pass a plain callback should keep working, and a stop should still come back as Stopped.

Right now ScanFile takes a std::function that it calls with an absolute position in the current file, and the function returns false to ask for a stop. ReadRecoverySet builds that function per file. It captures `start = done`, reports `start + at` against progressTotal, and sets a `stopped` flag. It returns Stopped when the flag is set, and after each file it adds found.size to `done`. So the running total is rebuilt in every caller from offsets, and the stop check is spread through a return value. The CRC code and the rebuild code are moving to a ProgressMeter that counts bytes as increments and throws JobStopped. The par2 scan should do the same, so a job can pass one meter through all its stages.

I'll change ScanFile to take a ProgressMeter&. It will keep a local `counted` and call `meter.Advance(pos - counted)` each time it reaches a packet. At the end it advances `length - counted`, so each file adds exactly its scanned length, however packets are skipped. Positions only move forward, because the next search starts from `pos + header.length`. That keeps the difference from going negative, though I should confirm FindMagic never returns less than its start. One thing shifts: the old code added found.size per file, and the new code adds window.Length(). These should match, but if a file changed size since it was indexed, the totals could drift a little.

ReadRecoverySet gets a new overload that takes the meter and lets JobStopped propagate, as its header comment says. The old callback signature stays as a thin wrapper. It builds a meter with progressTotal, calls `Skip(progressBase)` to start from the base, and turns JobStopped into `{ReadOutcome::Stopped, {}, {}}`. That keeps existing callers and the default arguments unchanged. FileException still escapes both overloads as before. The header needs the progress_meter include and the two declarations, one documented as throwing and the other as returning Stopped.

Tests should check a few things. Progress over several files should end at base plus the sum of the file lengths, and should never go backwards. A stop raised by the callback partway through a file should give Stopped from the callback overload and JobStopped from the meter overload. A file with a corrupt header, skipped to the next magic, should still be counted once, in full.